The simulated switch model reports every combo port with the same media value in the port table, so it never shows a combo port running on a 1000Base-X SFP module. One combo port should report SFP media and the rest copper, so consumers can be tested against mixed media.

Inside the per-port loop in Build, column 7 of the port entry is set to 2 when the port is a combo port and 1 otherwise. That means every combo port looks identical, and the SFP case is never exercised. The smallest fix is to keep that column's mapping but pick out one combo port by its index. The port whose p equals m.ports - 1 gets the value 4 for SFP. Other combo ports keep 2 for copper, and non-combo ports keep 1. I'd rather select by position in the existing conditional than add a per-model field. All models then get the same behaviour for free.

The edge case is indexing. The comment says the second-to-last port. Whether p == m.ports - 1 really is second-to-last depends on whether p runs from 0 or from 1. The OID suffixes use p directly, so I still need to check the loop bounds. If that port isn't a combo port on some model, it simply stays 1, which is fine.

A test should pin three things: that port reads 4, the other combo ports read 2, and non-combo ports read 1.